The row-locking of a dispatch run is written out twice: once in RunLease's constructor and once in RunJournal::resume, with the same lock query and the same lock-conflict and missing-run errors. Both paths should share one implementation so that their behaviour and error messages cannot drift apart.

RunLease's constructor runs a SELECT ... WITH LOCK on DISPATCH_RUNS, turns a lock conflict into a JournalError saying another program is sending the run, and reports a missing row as "There is no run %1 in the journal." RunJournal::resume repeats all of this in its own transaction. The only difference is that it selects STATE instead of ID, because it needs the state to tell whether a run marked Running was abandoned by a program that died. I'll pull this into one free function that takes the caller's Transaction and returns journal::RunState. It selects STATE, so the lease simply ignores the result.

A free function works better than giving RunLease a second role, because resume already owns its Transaction and only wants the lock for the life of that transaction. I'll declare it in the header with a comment that says the lock lasts until the transaction ends. Resume's check of the state should stay the same, and RunJournal no longer needs the DatabaseError include. Tests should cover both errors through both callers and check that the Running state is returned correctly. The test helpers that insert runs and run items probably belong on ContactTable so these tests can share them.